Reading a query result's cells by row and column gets slow when a page reads the columns of a row out of order, for example a later column before an earlier one. Each step back makes the lookup start again from the very first cell of the result, so a page that does this on every row pays a walk of the whole result per cell, and large results grow quadratically in cost. Reading a row's cells in any order should cost about one walk of that row. Results, bounds faults and per-statement resets must stay exactly as they are.

Today `cell_address` keeps one cursor, the index and address of the cell it found last, in `kCellCursorIndex` and `kCellCursorAddress`. When the wanted index is at or after the cursor it walks forward from there. Otherwise it falls back to `kFirstCell` and index 0 and walks the length-prefixed cells from the start, checking each step against `kResultEnd`. Reading in order is cheap, but any backward read, such as a cell renderer that looks at column 3 and then column 1 of the same row, costs a walk from the top. The dashboard probably does this, for instance when it copies a cell with `keep` or reads a days value before rendering it.

I plan to keep a second mark: the index and address of the first cell of the row being read, in new state words `kCellRowIndex` and `kCellRowAddress`. `reset_cell_cursor` clears them with the cursor, so every statement starts clean. `result_cell` passes `row * cols` as the row's first index. While walking, whenever `i` equals `row_first`, I record the position, and I check once more after the loop to cover the case where the target is the row's first cell or the walk starts on it. When the cursor is past the target, I restart from the row mark if its index is at or below the target, and otherwise from the first cell. Any recorded mark is a real cell position reached by a checked walk, so starting from it is correct even if it belongs to another row. I prefer this to caching every row's offset because that would need storage sized to the result.

The bounds checks inside the loop stay exactly as they are, so a malformed result still faults. Tests should read one row's columns in reverse and mixed order across many rows and check the values are right. They should also run a new statement and confirm that no stale mark carries over, and confirm that a cell running past the buffer still raises `kBounds`.